The one-time loader for SSPI's function table returns a null pointer from each early exit only through an explicit cast, which clutters the code and hides the intent. Those exits should read as plain null returns, with loading behaviour unchanged.

The lambda that initialises the static `table` has no declared return type, so its type comes from deduction, and every return must produce the same type. A bare `nullptr` is `std::nullptr_t`, which would clash with the pointer that `initialize()` gives back. That is why both early exits spell out `static_cast<SecurityFunctionTableW*>(nullptr)`. The cast names a non-const pointer, while the static it feeds is `const SecurityFunctionTableW*`, so the reader has to work out the conversion to see that the types line up.

I give the lambda a trailing return type of `const SecurityFunctionTableW*`. Each `nullptr` then converts directly, and so does the ternary's result, whether that is the table from `initialize()` or null. I prefer this to pulling the body into a separate named function, because the once-only static initialisation stays where it is. Behaviour does not change: a `GetSystemDirectoryW` length of 0 or at least `MAX_PATH`, a failed `LoadLibraryW`, or a missing `InitSecurityInterfaceW` still yields null. The real check is that it compiles cleanly. A test can still confirm that `Sspi` returns a non-null table on an ordinary system.